The skin generator's colour checks use capitalised function names such as CheckBackgroundColours and IsGrey. The rest of the code is moving to lower camel case for functions, so these checks now stand out and make call sites read unevenly. I want every function in this file named in lower camel case: the three exported checks and the small helpers inside the anonymous namespace. The messages the checks return must stay exactly as they are, since they are what the build prints when a generated image breaks the skin's colour rules. The declarations and every caller must follow the new names so the generator still builds.

This file holds three checks that the generator runs on each image before writing it. CheckBackgroundColours counts pixels of kRed, collects the grey levels that are no lighter than kLightestGrey, and rejects any other colour that is not one of the kViolets. CheckGlyphColours accepts only white and skin::kNormalColour. CheckIconColours rejects pure red, comparing under RGB_MASK so that alpha does not matter. The helpers IsGrey, IsViolet and Where use the same capitalised style as the exported checks, and that style no longer matches the lower camel case the project is adopting.

The fix is a plain rename to checkBackgroundColours, checkGlyphColours, checkIconColours, isGrey, isViolet and where, with no change in behaviour. I considered moving the local isGrey and isViolet into the shared test-support header, which now has isGrey and isViolet too. I am leaving that alone, for two reasons. That isViolet compares under RGB_MASK against kBarRowColours, while the local one matches the full pixel value exactly against kViolets. The background check also ORs 0xff000000 into each pixel first. Merging the two could quietly change which pixels pass, so this stays a rename only.

The local helpers sit in an anonymous namespace, so their new names cannot clash with the inline functions in the header, as long as this file does not include that header. I should confirm that it does not. The message text, the arguments to arg and the where suffix stay the same. The header declaring the three checks has to be renamed in step with this file. So does the generator's main, which passes them as std::function callbacks to writeChecked alongside drawBackground, drawGlyph and drawIcon. I should also search for any other caller of the old names.

Behaviour does not change, so the existing test suite running clean, plus a successful build of the generator, is the main proof. If I add a test, it should run each check on a small image with one disallowed pixel. It should then assert the exact message, for example "pure red at (x, y)", so that the error text cannot drift during the rename.